Stopping the broker connection can hang the program. If the leader or follower is switched off, or the program quits, while the first connection is still looking up the broker's name or connecting, the user-interface thread waits for the network, sometimes for a long while. Stopping, and exiting, should return at once whatever state the connection is in; the connection should wind down on its own afterwards. Also, when the broker cannot be reached, each automatic retry reports the same failure again; a failure should be reported once until something changes.

Today MosquittoLink holds the mosquitto handle, a std::thread m_connector for the first connection, and a mutex, condition variable and m_stopping flag shared with that thread and the library's loop thread. The static handlers get the link itself as their user pointer, and m_sentAt and m_roundTripMs live in the link. Because the network threads point into the link, the link cannot go away until they have finished. So stopping probably has to join the connector and stop the loop. A name lookup or a connect in progress then holds the caller, and at exit the program's exit too.

I want to cut that tie. I will move everything the network threads touch into a Connection, held by a shared_ptr, and give the threads their own reference. Stopping then hands the Connection to a thread that disconnects, stops the loop and destroys the handle, and the link returns at once. I could instead try to interrupt the lookup, or detach the connector and hope, but neither is dependable, and the second leaves threads using freed memory. The link keeps only m_post, the m_alive flag, its shared_ptr to the Connection, the topics and what the user-interface thread was last told. What the Connection reports comes back through connectionTold and deliverWaiting, which run on the user-interface thread and must do nothing once m_alive is false. They are public only so the Connection can reach them. I am also moving the dlopen table into its own header, so this header no longer declares mosquitto types.

For repeated failures I keep m_toldWhy: a failure whose text matches the last one told is dropped, and a successful connect clears it. A test should show that destroying a link during a slow or unreachable name lookup returns promptly, that no callback reaches a destroyed link, that the same failure is told once across retries, and that publish round-trip times still arrive after the move.